The desk's page store currently reaches back into the desk view controller for each piece of page state while a save or page turn runs: the page index, dirty flag, surface image, writing positions, zoom origin, paper theme and text layer. It also flips the surface's dirty flag itself. A save can therefore record values read at different moments. An older capture of a page can also land after a newer one, and a page can be marked clean when it isn't. I want each save and turn to use one consistent picture of the page, taken when it starts. The store should report what happened, and stale saves should never overwrite newer ones.

The desk view controller implements a wide delegate interface today. deskPageStoreCurrentPageIndex, deskPageStoreIsDirty, deskPageStoreSetDirty, deskPageStoreCurrentImage, deskPageStoreWritingPositions, deskPageStoreLastAppliedTheme, deskPageStoreZoomTargetOrigin and deskPageStoreTextLayerImage are all called by the store whenever it needs them. createPage asks for the theme and storePageValues asks for positions and zoom origin, each separately and at its own time. beginTurn takes only from and to, so the store has to pull the leaving page's image and dirty state out of the desk itself. Nothing ties those reads together, and the store can set the surface's dirty flag directly.

That is the root cause. The page that gets saved is assembled from several calls, not captured once. When a background save and a later save of the same page overlap, nothing says which one is newer. The store wipes the dirty flag on its own judgement, so ink drawn between capture and completion can be marked clean.

My plan is to invert the flow. The desk builds a single value, pageSnapshot, which holds the page index, dirty state, the store's current ink change count, the writing positions, the zoom target origin, the last applied theme, and a deferred callable for the text layer. The callable captures the index, so rendering the text layer only happens if the store actually needs it. The image is grabbed from the ink surface only when the page is dirty or withImage is asked for, which avoids a full image copy on every clean snapshot. The store hands back a result. applyPageSave clears the surface's dirty flag only when that result says clean, so the desk stays the only writer of that flag.

Two narrow callbacks replace the pull interface. deskPageStoreSaveDue lets the store ask for a save, and the desk answers with a fresh snapshot passed to saveDirtyPage. deskPageStorePageUnsaved re-marks the surface dirty, but only if the index is the page currently in the curl view; an unsaved report for another page must not dirty this one. I could have kept the callbacks and added a sequence check on top. That would still leave the reads scattered, so I am not doing it. In the store, the inkChange count on the snapshot lets a save that is older than the last recorded save for that page be dropped.

Turns need a small wrapper. beginTurn takes the snapshot, forces pageIndex to from so the leaving page is the one stored, calls the store's beginTurn with the target index, applies the returned save for the page left, and returns the target image. startForwardTurn and startBackwardTurn then call it in place of the store directly. addPageIfNeeded now passes the curl view's current index, since the store no longer asks for it. prepareSurfaceForTurn and showTurnedPageOnSurface switch to surfaceIsDirty. The remaining delegate overrides have to go from the header and from the test fake. createPage and storePageValues now take the theme and values as arguments. I should check any other delegate implementers.

Tests should pin several behaviours. A save from an older snapshot after a newer one is refused and reports not saved. The dirty flag clears only when the result says clean. An unsaved report for a different page leaves the current page's dirty flag alone. A turn stores the leaving page under from and returns the target's image. A newly created page uses the snapshot's theme, falling back to the notebook's paper when that theme is empty. The zoom origin is written only when present.